The dive loader publishes the firmware text of a loaded dive only through shared state: the global Firmware and the locked copy returned by LoaderFirmware. Both hold the text of whichever load finished last, in any thread. The summary index, uploads and the dive window can all load at once, so a caller can end up with another dive's firmware. Each caller needs a way to get the firmware text of its own load, so that concurrent loads never mix this value.

Today LoadToSWDiveFormatFromBytes works out the dive's firmware text into a local value. It writes that to the global Firmware and to a locked copy that LoaderFirmware reads. The lock only keeps each read and write whole. It cannot tie a read to the load the reader itself ran. Thread A can finish loading, thread B can finish right after, and A then reads B's firmware. The rest of the loader's results already come back through out-parameters: the stream, SampleRate, DepthPerAtm, the flags and the optional TDiveData header. Firmware is the odd one out.

So I'll add an optional std::string* FirmwareText to both LoadToSWDiveFormat and LoadToSWDiveFormatFromBytes, defaulting to nullptr, as Header does. On success the loader moves its local firmware into it, next to where it fills Header, and the file-reading overload passes the pointer through. Returning a struct or changing the return type would break every existing caller. An optional trailing pointer leaves them untouched. The globals stay as they are, because the dive window still reads Firmware on the GUI thread right after its own load. The comment on LoaderFirmware needs rewording: it should say that the value is whatever load ran last, and that a caller who must not race should use its own out-value. Callers in other threads should probably switch over, and that needs a look.

Tests: one checks the header test's X1 dive reports "1.23-X1" through the new parameter. Another has several threads load a VAZ-3 dive and an X1 dive in turns. Each load must give a byte-identical stream and its own firmware, "3.05" or "1.23-X1". LoaderFirmware must still return one of the two whole.